In the songbook window, the performer and file columns keep fixed widths however narrow the window gets. When the window is small, the title column, which is the only one that stretches, gets squeezed, and the column showing whether the song fits can be pushed out of sight. A narrow window should still show the title and the fit indication, with performer and file giving up space first.

Right now setupWidgets sets the title column to stretch and turns off stretching of the last section. It gives PerformerColumn a fixed 130 pixels, FileColumn 110, KeyColumn 70 and NoteColumn 120, and sets nothing at all for FitsColumn. Those numbers never change, so in a narrow window the stretching title column shrinks and the columns after it overflow. I'll give FitsColumn ResizeToContents so it always takes just what its content needs. Performer and file will be sized from the list's current width, with a quarter going to performer and a fifth to file. Each is clamped so it never falls below a usable minimum (60 and 50) or grows past today's widths (130 and 110). That means a wide window looks exactly as it does now.

These widths have to follow the window. So I'll put the sizing in a helper, call it once during setup, and call it again from a resizeEvent override after the base QWidget handling. The header declaration needs both new members. One caveat: during setup list_->width() is probably not final yet, so that first call may hit the minimums until the first resize. A test should shrink and widen the form and check that performer and file stay within their bounds and that the fits column stays visible.